The page's most common font size is worked out in two places. One copy is private to the line-building code, and the other is a hand-rolled duplicate inside the size-evening step for recognised words. Both should answer the same question the same way, so that a later change to one cannot quietly drift from the other. The fuzzer should also exercise header and footer detection on a page and on that same page given twice.

In the lines file, CommonSize sits inside the anonymous namespace. It rounds each word's fontSize to tenths, weights each size by text length, and returns the heaviest size, or 0 when no words are given. EvenOutSizes in the recognised-words file repeats that same counting over every word. It returns early on an empty counts map, then divides the winning key by 10. I want one definition, so I am moving CommonSize out of the anonymous namespace and declaring it in lines.h with a short comment that it returns 0 for none. The recognised-words file then includes lines.h and calls CommonSize(words, AllWords(words)). Its early return now checks words.empty(), which matches the old counts.empty() check because every word adds an entry. AllWords probably already hands back every index, and I still need to confirm that it is visible there.

Tie-breaking stays as before, since both versions use max_element over an ordered map with the same comparison, so the smallest of equally weighted sizes wins. The 1.125 threshold and the rewriting loop are unchanged. A test should check that EvenOutSizes pulls sizes up to 1.125 times the common size down to it, and that empty input is left alone. The fuzzer also gains a FindHeadersAndFooters({page, page}) call.